Two viewer test files each carry their own copy of a scratch-folder helper. It makes a fresh temp folder under the gtest temp dir, joins names onto it with `/`, and deletes the folder afterwards. The copies differ only in the folder prefix, so any fix or improvement has to be made twice. The tests should share one implementation and keep behaving exactly as they do now.

Today the inputs test defines `ScratchDir` itself. It calls `mkdtemp` on `::testing::TempDir()` plus "inputs-test.XXXXXX", reports a failure with `ADD_FAILURE` and `strerror` if that call fails, and removes the tree with `std::filesystem::remove_all` in the destructor. It is non-copyable, offers `operator/` and `path()`, and also has test-specific helpers such as `folderWith` and a file writer. The follow-waiter test has the same class word for word, with a different prefix and none of the extra helpers. I'm moving the common part into a shared `process::TestScratchDir` that takes the prefix as a constructor argument. Each test keeps a thin `ScratchDir` subclass, so existing uses of `ScratchDir`, `operator/` and `path()` don't change. The inputs subclass keeps `folderWith` and the writer, which now have to reach the path through the inherited `path()` or `operator/` rather than the private `path_`.

I'm using a base class rather than a free function or a bare alias because the inputs test needs extra members, and subclassing keeps those next to the folder they work on. Once the moved code is gone, includes it alone needed can drop out: `<stdlib.h>` in the inputs test and `<filesystem>` in the follow-waiter test. Anything still used, like `errno` and `strerror` in the writer, has to stay included. The shared helper must keep the same failure handling: if `mkdtemp` fails, the path stays empty and nothing is removed. It also still needs its own header, source and build entries, which I still need to check. The existing tests are the check: they should pass unchanged.